The main window class has grown into one big object that owns every menu command: file handling, radio transfers, data exchange, view toggles, help. That makes it hard to read and hard to change. The commands should be grouped by theme outside the window, which stays the shell of the program. Behaviour, menus and shortcuts must stay as they are, and tests should keep driving the same commands.

Today MDIFormMain declares every menu handler as its own member, from MenuNew_Click and MenuOpen_Click through MenuRead_Click and MenuWrite_Click to ApplyLanguageChange. buildMenus wires each action to the window with a pointer to a window member. I am moving these handlers into classes by theme: file, radio, exchange and view commands, each built with a reference to the window and reached through accessors such as files() and radio(). The edit-menu page commands like MenuChannel_Click stay on the window. I am making addMenuAction a template that takes the owning commands object and a member of its class, so connect can target that object. The alternative, leaving forwarding stubs on the window, would keep the bloat I want gone. The window's private constants go into a shared header so the new classes can use them too.

This test file calls the window's handlers directly. In the Bench helper and in the undo/save and close-question tests it has to call through main.files() and main.radio() and include the two command headers. The other tests that call save, write, print or language change need the same rewrite. The tests should keep pinning down the same behaviour. Saving clears the modified mark, undo sets it and redo clears it again. New and open still ask about unsaved changes. Read and model change still go through their dialogs.